When a path is filled and its points fall between pixels (for example after scaling in the world transform), the filled area does not match the area a clip to the same path covers. The fill rounds every flattened point to a whole pixel first. The clip, by contrast, takes the pixels whose centres lie inside the exact path. Edges of filled shapes therefore shift by a pixel relative to their clipped counterparts, and seams appear where they should meet. Fills should cover the same pixels as the clip for the same path and fill mode. Paths on whole points and recorded output should stay as they are.

Today drawPath flattens each figure of path_ and rounds the result straight to whole points with wholePoints. The fill joins those rounded rings into one poly-polygon and hands it to dc_.polyPolygon under a null pen. The outline then draws each rounded ring as a polygon or polyline, except that an open figure of only curves is drawn as a Bezier through its rounded points. pathRegion, which serves the clip, works differently. It keeps the flattened points fractional, flips them into device space with yBase, and asks fineRegion for the pixels whose centres fall inside, honouring the WINDING or alternate fill mode. So the same path yields two different pixel sets. Any point that is not on a whole coordinate gets nudged by rounding before the fill sees it, and the fill's edge drifts from the clip's.

The fix is to fill fractional paths the way the clip reads them. The DC now has fillPath, which takes a QPainterPath in device points and fills the pixels whose centres lie inside it under the path's fill rule. It does this by shifting the path half a pixel for the painter's aliased fill. I will build that path from the flattened rings: one closed subpath per figure, with its fill rule set from dc_.polyFillMode(). I considered feeding fineRegion's region to a region fill instead. That would tie drawing to the region code and its fallback, and fillPath already states the centre-inside contract directly.

When every point is already whole, rounding changes nothing. I keep the old polyPolygon call for that case so that existing output does not move. I gate it on onWholePoints, which I should check means exactly "all coordinates are integers" for these flattened DC points. Recording contexts also stay stable, because fillPath on a recorder emits a rounded poly-polygon much like before.

To avoid computing things twice, I will pull the flattening loop out into flatPath, which fills a flat point vector and a count per figure. I will also pull the DC-to-device flip out into devicePoints. pathRegion currently inlines both, so it can use the helpers and stay identical in behaviour. The header needs the two private declarations. drawPath then rounds the flat vector once. For the stroke it walks the same buffer with a running offset, taking a span of counts[i] points per figure. This relies on flatPath pushing exactly one count per entry in path_, which it does. A figure that flattens to nothing gives an empty span, which polygon and polyline should handle the same way they handled an empty vector before. The closed-or-fill polygon branch, the curve-only polyBezier branch and the polyline branch stay as they are, and the outline keeps using whole points. Only the interior changes, which matches what the clip cares about.

Some edge cases need checking. Self-intersecting or nested rings must follow the alternate mode versus the winding mode, which the QPainterPath fill rule carries. Paths with a mix of whole and fractional points go down the fine route entirely, which is fine. The brush stays selected while filling, and fillPath selects its own null pen, so doubling that up with drawPath's is harmless.

A test should fill a path with half-pixel or scaled coordinates and compare the painted pixels against the region pathRegion produces for the same path, under both fill modes. A second test should confirm that a path on whole points paints exactly as before. A third should confirm that a recording DC still receives a poly-polygon with rounded points.